Two things bother me about file search. First, if the folder I start from is itself a symbolic link to a folder, a recursive search comes back empty, even though browsing that folder works fine. The starting folder should be searched whatever route leads to it. Links met deeper in the tree should still not be followed. Second, searching by content does more work per file than it needs to, and that adds up on large trees. It should get cheaper without changing which files count as hits or which errors get reported.

Today every folder, the root included, is opened by `openFolder` with `O_NOFOLLOW`. When the root path is a link, `openat` fails. The recursive branch then returns an empty result, so the search reports nothing instead of searching the target. Refusing links is right below the root, because that keeps the walk from looping or wandering out of the tree. At the root, though, the user chose the path on purpose. So I'll give `openFolder` a parameter that drops `O_NOFOLLOW`, default it to off, and pass it only from the root call. Every descent keeps the old flags.

For content searches, `test` currently calls `fstatat` on each name match. If the entry is a link, it calls `fstatat` a second time to reach the target. It then checks the size and date bounds and the content size limit. Only after all that does it call `RegularFile::open`, which reads the status again from the open descriptor. For an ordinary file that is a stat, then an open, then a second status read. The listing usually says what an entry is already. When `d_type` is `DT_REG` and there is a content matcher, I can open the file straight away. I then apply the bounds and `contentSizeLimit` to `file->status`, which comes with the open anyway. To make this possible, the `DT_UNKNOWN` fallback has to record regular files as `DT_REG` too, not only folders. The type also has to be passed into `test`, so the comment that says only descending matters is no longer true.

The obvious alternative is to keep the stat-first order and shave calls elsewhere. But the stat is the call that can go. Links, unknown types and searches without content keep the old route, so link resolution stays where it was. I'll pull that route into `readProperties`, which handles the lstat, the `ENOENT` return and following a link to a regular-file target. The bounds check moves into `withinBounds`, with folders and other non-regular entries still counting as size zero. The content path can then reuse both helpers.

The awkward part is errors. Before, a file that was out of bounds, gone, or not regular never got opened, so it could not raise an open error. With open-first, a permission failure could surface for a file the other criteria would have dropped. So when `RegularFile::open` throws a `SystemError`, I re-read the entry's properties. If it has vanished, falls outside the bounds, or is not a regular file, I treat it as no hit. Otherwise I rethrow. A file that opens but turns out not to be regular still yields `nullopt` and no hit. A file that changes between listing and open is judged on what was actually opened.

Alongside this, the `SystemError` header now lives under `core`, so this file's include changes, as does every other user's. `RegularFile::open` is also getting cheaper in the same spirit. It no longer resets `O_NONBLOCK`, since regular-file reads ignore it, and it gives read-ahead advice only to large files. That path is worth a second look to be sure content matching still reads correctly.

Tests should pin down several things. Searching from a root reached through a link finds entries in its target, while linked folders inside the tree stay unvisited. Size and date bounds still hold on the direct-open path, and content hits are unchanged for links to regular files. An unreadable file that the bounds exclude produces no error, while an unreadable file the criteria keep still reports one.